The measurement log module keeps process-wide state. The last time stamp sits in a global g_szTimeStamp, and the quiet-mode buffer is a global g_szQuietBuffer. AppendToLog also makes POSIX calls itself: open, fstat, write, ftruncate and fsync. Because of this the module cannot be tested in isolation, two pollers would share one buffer, and the code is tied to POSIX. The wanted outcome is a module that keeps no globals and no direct OS calls, so that callers own their own state and the platform specifics live in one place.

Right now MakeTimeStamp(IClock&) writes "hh:mm:ss.cc\t" into the global g_szTimeStamp, and the header exports that array along with g_szQuietBuffer. Every reader, including the dialog, has to reach into those globals. AppendToLog opens the file through OpenLocked with O_WRONLY|O_APPEND|O_CREAT. It records the size with fstat, loops over write with an EINTR retry, and on failure truncates back to the old size, but only if nobody else appended in the meantime. ChooseLogFileName probes candidates with a nonblocking open so that a FIFO cannot stall start-up. All of these belong in a per-platform layer: platform.h, with FileOpensForReading and AppendLockedFile.

I am changing MakeTimeStamp to take a char (&)[256] out-parameter instead of rewriting the global. This keeps the 12-character format and the centisecond return value exactly as they are, and the caller decides where the text lives. The g_szQuietBuffer extern goes away, so whoever needs a CQuietBuffer owns one; the dialog probably hands this to its poll engine. AppendToLog keeps its signature and simply forwards to AppendLockedFile. That function carries the same rollback guarantee, so I am rewording the header comment in platform-neutral terms instead of naming file modes.

MakeQuietValueText now uses the data-type table, so comma conversion follows the entry's flag, and an unknown type gives an empty string. Tests should pin down three things: the "09:05:07.04\t"/3270704 example written into a caller's buffer, an empty append still creating the file, and a failed append leaving the file unchanged.